Which analysis rows each of the six mean bases includes is written down twice: once as the bit masks of the strengths analysis and again as a separate list in the norms check. The two copies can drift apart unnoticed. I want one shared definition that both the evaluation and the DeviationNorms validation use.

Today the norms check keeps its own `basisRows()`, a `QVector` of row-number lists for bases 0 … 5. `checkDeviationNorms` builds the expected (basis, row) pairs from it. Separately, `MeanBasis` in the evaluation code stores a `quint16 rows` mask, where bit i means row i + 1. Nothing ties the two together.

I'll put the masks in the norms layer as `meanBasisRows()`, using the same bit layout so `MeanBasis::rows` can refer to it directly. `MeanBasisCount` and `AnalysisRowCount` move next to it, and `MeanBases.h` includes the norms header. That keeps the dependency pointing from evaluation to norms, not the other way.

I build the masks as `allRows` (0x3fff, fourteen bits) with excluded rows cleared by a small constexpr `without` helper. Listing the few exclusions is easier to check than fourteen bits. The resulting sets must match the old lists exactly:
- basis 1 and basis 2 drop rows 7, 13 and 14;
- basis 3 drops rows 6, 12 and 14;
- basis 4 drops row 14;
- bases 0 and 5 keep all fourteen rows.

The check then loops rows 1 … 14 and skips bits that are not set. Still to do: point the `MeanBasis` table entries at these masks. A test should pin that every basis has DeviationNorms records for exactly its included rows, and that each `MeanBasis::rows` equals the shared mask.